Loading a large diagram is slow. When the archive reads a long list of objects, its table of loaded objects grows one entry at a time, and much of the load goes into copying that table as it grows. A list should get its room in one step.

Today ReserveObjects only covers storing: it calls m_storeMap.Reserve. On load, each object that ReadObject reads is appended to m_loadArray, which grows entry by entry. With thousands of entries the table is moved at every regrowth, and that copying is most of the copying a load does. The list loader already reserves m_owned for the whole list, so the archive should take the same hint. I'll make ReserveObjects branch on m_bLoading and send loading calls to a private helper, ReserveLoadEntries, with the list loader calling ReserveObjects right after its own reserve.

The count comes from the data, so a damaged count must not reserve a huge table. The caller already clamps it with kMaxReservedObjects, and the comment should tell loading callers to bound the count. The helper reserves the larger of size plus nCount and twice the current capacity, and does nothing when there is already room, so repeated lists still grow by doubling rather than by exact fits. A test should load a multi-thousand-element list and check that the objects and back-references come out the same. It should also check that an oversized count fails cleanly at the end of the data.